The Chebyshev tables for the Sun-deflected points (planets and minor bodies) store the apparent place with the Sun's light deflection already included. Close to the Sun that term grows sharply, so the fitted function is hard to approximate. The fit check currently skips samples near the Sun, and lookups there fall back to the theories. I want the tables to hold a smoother quantity so they fit cleanly and can use longer segments where that helps. Lookups should give the same apparent places as now, and the theories should still serve within the near-Sun limit.

Today `Ephemeris::Position` works in three steps for a tabulated point. It evaluates the table and, for points that `DeflectedByTheSun` reports, asks `NearTheSun` whether the result lies within `kNearSunDeg` of the Sun's table position. If it does, it drops the table and uses `TheoryPosition`. The tables are sampled from `TheoryPlace`, so they contain the deflection, which varies roughly as 1/(1 - cos elongation). For that reason the fitter skips samples near the Sun rather than fit that shape, and the whole scheme leans on the runtime fallback.

I plan to have the table source sample the apparent place without deflection. The apparent-place code gets a switch on `ApparentDirection` for this. With deflection gone, the tabulated function is smooth through conjunction. The fitter can then check every sample, and table 5 can probably go to 128-day segments. At lookup I evaluate the table and compute the Sun's position from table 0. I still return false inside `kNearSunDeg`, and otherwise I add the analytic deflection for a body far behind the Sun. That is why `NearTheSun` becomes `AddSunDeflection`, taking lon and lat by reference.

I prefer this to keeping deflection in the tables with denser segments: the deflection is a closed-form function of two directions and is cheap to add. Keeping the near-Sun theory fallback covers the cases the approximation handles poorly. Those are bodies within a few degrees of the Sun, and Mercury or Venus in front of it, where the header promises 0.2" only beyond 3 degrees.

I also want a single `InTables` check so the flow is clearer. The longitude should go through `NormalizeDegrees` before `OppositePoint` for the south node and perigee. The old `fmod(lon + 360, 360)` only worked for lon above -360. The speed source must change as well, because the theory speed includes the deflection rate and nutation. I will take the speed as a wrapped central difference of the sampled table longitude instead. One open question is whether leaving the deflection rate out of the returned speed matters anywhere, and I should check it.

Edge cases to cover:
- Longitude wrap in the deflection shift, which is handled by rounding dLon.
- The singular direction behind the Sun, guarded by `kDeflectionFloor` and in any case inside the fallback zone.
- Dates outside the tables, which still go to the theory path.

A test should compare `Position` with the theory's apparent place just outside `kNearSunDeg` for each deflected point, to sub-arcsecond. It should confirm that near-Sun dates still come from the theory, that south node and perigee stay opposite and within [0, 360), and that the fit check passes across conjunctions with no samples skipped.